The MDAP router simulator can already go silent, abort transfers, corrupt data and serve files and pages. It cannot reproduce three things that real devices do, and the client needs testing against all three. Some routers leave the IGDX-VERSION field out of their search answer. Some answer a "config save" command late. Some answer a "config save" with an error. The simulator should be able to act out each of these from the command line, so the client's handling of such devices can be exercised without the hardware.

Today main() builds the simulator's Identity from parser values such as ant id, name, user, MDAP version and an optional password file. It then configures the router with setAbortCount, setCorruptCount and setChunkSize, and registers files and pages. The Identity probably carries an igdxVersion with a default value that always goes into the search answer. The router has no notion of how to answer "config save". So none of these device behaviours can be triggered.

Omitting IGDX-VERSION fits as a flag, --no-igdx-version. It clears id.igdxVersion rather than adding another field, which assumes the search reply code already skips an empty value. I still need to check that, and make it skip if it does not. The save behaviours follow the existing count pattern of --aborts and --corrupt. --late-saves n delays the next n saves by 4 s, and --failed-saves n answers the next n saves with an error. Both are passed through new setLateSaves and setFailedSaves on the router, which I have to add along with the counters in the save handler. When an option is unset, toInt() on an empty value gives 0, which means normal behaviour. That matches how the other counts are handled.

One open question is what happens when both counts are set. I need to decide whether one save can use up both a late and a failed count, or whether one takes precedence, and document that. Tests should check that the search answer lacks IGDX-VERSION only with the flag. They should also check that exactly n saves come back late, or with an error, before answers return to normal.